Saving a take holds the caller: after "stop capture", "save capture" waits for the end of the take to come back from the device, up to a fixed limit, and the next take cannot start recording until that finishes. A slow round trip means either a longer stall or a shortened take. Saving should return at once and let the next take record while the previous one finishes in the background. Each saved take should also get a result that can be looked up by file name: good, suspect or failed, with a plain reason a user can act on.

Today the Recorder keeps exactly one take in member fields: the spool, start and serial bookkeeping, endIn_, stopAt_, stopPlay_, the found lag and its correlation, and the lost_ flag. stop(latency) and save(path, latency) do the settling inline. Save waits for the tail to arrive for at most kSaveWaitMs (400 ms) after "stop capture" so the caller is never held longer. Because that state is singular, a new "record capture" cannot start until save has finished with it. The only report on a take is lostFrames(), keptFrames(), takeLag() and takeLagFound().

The root problem is that finishing a take is tied to the save command. The tail can only be cut once the input holds it, and that depends on the round trip, not on when the user clicks. Making the wait longer stalls the caller more. Making it shorter truncates the take. The worker already calls pump every few milliseconds, so that is the natural place to finish takes. A thread per save is not needed.

I'll move the per-take state into a Take struct, forward-declared in the header and defined in the source, so the header stops listing a dozen fields. The recorder then holds current_, a queue of (path, Take) pairs still waiting, and a map of results by path. record() builds a fresh Take with its own spool. save() hands current_ to the queue and returns. pump() feeds every spool and calls tryFinish on each queued take. tryFinish runs findTakeLag, cut and judge, and stores a TakeResult with setResult. If the tail has not come back within kPatience (2000 ms), the take is finished with what there is. The latency argument to save no longer matters, but command keeps its signature. tracked_ stays shared across takes, and I'll add trackedAtIn_ so the tracker knows which input frame the lag was found at. keptFrames and takeLag now describe the last finished take, not the last saved one.

Judging needs inputs the old code didn't have. The optional GlitchLog pointer tells me where the device reported lost or inserted frames. kSilent (16) and kAudible (256) detect "nothing came back": the input peaks at or below kSilent while the output played above kAudible. The reasons become user-facing constants such as kWhyNothingBack, kWhyLost, kWhyClipped and kWhyNotSaved. TakeResult probably lives in the sound header, which is why it gets included here.

There are edge cases to cover. If the device goes away while takes are queued, abandon(why) has to end them all with a result rather than leave them pending. A take that cannot be made at all still needs a result and no file, which is what markFailed is for. "close all" resets current_, and I need to decide whether queued takes survive it. finishing() lets callers know work is still pending. The removed lostFrames() means its callers need a look; they now read the per-path result. Loss moves into Take::lost, with full and kept recording what was cut.

Tests should pin down these behaviours:
- save returns without waiting, and a second take records while the first is still queued.
- result(path) becomes good once the tail arrives.
- A silent input gives the nothing-back reason.
- A tail that never arrives is finished after the patience window.
- abandon and markFailed produce failed results with their reasons.
- takeLag and takeLagFound reflect the take that finished last.